Every page of the character-creation wizard (gender, class, head, colours, name) handles cancelling in its own copy of the same code. Each one sets its cancelled flag when Cancel is pressed or Esc is typed. Each one then repeats the check on close that either returns to the start screen or opens the next page. Because this logic is copied five times, the pages can drift apart and a new page has to copy it again. I want one shared cancel-and-close path for all creation pages, with each page supplying only where it leads next. The behaviour should stay exactly as it is now.

Today each creation dialog derived from CCCDlg overrides OnClosed and starts with the same guard. If m_Cancelled is non-zero, it calls ReturnToStartScreen(app) and returns. Otherwise it does its own step: gender opens CCCClassDlg, class opens CCCAttribDlg, head opens CCCColorsDlg, colours applies the chosen palette entries to the actor and moves on, and name sets the cleaned name and calls app->StartCreatedGame. The cancel side is copied too. Each OnButton handler for kCancelId, CCCNameDlg::OnKey for Escape, and the base CCCDlg::OnKey for Escape all set m_Cancelled = 1 and return 1 so the page closes.

Nothing is broken. The cause is duplication: the only per-page part of OnClosed is the forward step, yet every page carries the branch. The flag is protected state that pages set by hand, so a page that forgets one spot would behave differently from the others.

My plan is a template method on CCCDlg. The base class takes ownership of OnClosed, which either returns to the start screen or calls a new pure virtual OpenNextPage. It also gets a protected Cancel() helper that sets the flag and returns 1, so callers can write "return Cancel();". The five pages stop overriding OnClosed and instead override OpenNextPage, declared protected because only the base should call it. I considered keeping OnClosed virtual in the pages and having them call a base helper first. That still leaves each page responsible for remembering the guard, which is exactly the problem. Making OpenNextPage pure virtual also forces any future page to say where it leads. I leave IsCancelled and GetActor public as they are.

Edge cases. CCCColorsDlg's kDoneId still returns 1 without cancelling, so it still reaches OpenNextPage. CCCNameDlg still only closes on Done or Return when HasName() is true, and Escape there still cancels through the shared helper. The base OnKey keeps ignoring every key but Escape, so Enter still does not close a page. CCCAttribDlg derives from the same base, as far as I can tell, and probably has its own OnClosed with the same guard. It would now bypass the base implementation if it still overrides it, and as a CCCDlg it also has to implement OpenNextPage or it becomes abstract and won't compile. Its file needs a look and the same conversion. Any other CCCDlg subclass needs a look for the same reason.

Beyond this file, the header has to move each page's OnClosed declaration to a protected OpenNextPage override. The base class header has to declare the OnClosed override, Cancel, and the pure virtual. The base OnKey should route Escape through Cancel so the flag is set in only one place.

Tests should pin the behaviour that must not change. For each page, pressing Cancel or Escape and then closing must return to the start screen and open no next dialog. Closing normally must open the correct successor: class after gender, attributes after class, colours after head, the game after name. IsCancelled must report 1 after a cancel and 0 otherwise. For the colours page, a test should check that the hair, skin and trim choices are still applied to the actor only on a normal close.